A menu's direction, vertical or horizontal, is kept as a bare number where 1 means vertical and 2 means horizontal. Every place that builds or checks a menu has to know this convention, including the generator tests, the wizard tests and the wizard itself. Nothing stops a 0 or a 3 from getting in. I want the direction to be a named choice between vertical and horizontal, so that only those two values can be written. Reading a call like "text of a vertical menu" should not require remembering which number is which. The pages written must stay exactly as they are.

Today `Menu` is built as `{qint16, buttons}`, and its `iMenuType` field holds 1 for vertical and 2 for horizontal. The tests show this everywhere. `hostileMenu` picks `1 + random.bounded(2)`. `workedExamples` builds with 1 and then sets `iMenuType = 2` to get the horizontal page, which differs from the vertical one only by the dropped `<br>` after each button. The single-button pages and the accent round trip are all built with a literal 1. The number is a magic value. The type cannot reject anything outside 1 and 2, and it is unclear from here what `MenuPage::text` would write for such a value.

I'm making the field a scoped enum, `MenuType`, with `Vertical` and `Horizontal`. I'm not adding named `qint16` constants. Constants would read better but would still accept any number. A scoped enum has no implicit conversion from int, so the compiler flags every brace-initialised `Menu{1, …}` and every assignment of 2 until it is rewritten. The wizard's model still exposes `iMenuType()` as a `qint16` by casting `direction_`. For that to keep giving the old 1 and 2, the enum values should probably stay 1 and 2. I need to check that against how the wizard's pages use the number.

Beyond this test file, the wizard tests need their `page` helper to default to `MenuType::Vertical`, and their literals replaced. The wizard form and its model carry the direction as the enum, and `MenuPage::read` has to produce the enum when it recognises a page's direction; I still need to look at how it decides that. In `hostileMenu`, `random.bounded(2) ? Vertical : Horizontal` keeps an even chance of either direction. The draws from the same seed stay in the same order, so the generated texts should stay the same too.

The tests should pin down that nothing changes on the output side. The vertical and horizontal worked examples must still match the reference pages byte for byte. The accented button must still read back as typed from a vertical page. The single-button page must still keep the author's lines between buttons. The wizard must still write a horizontal page when that direction is chosen.